The trace-cause tests for the POSIX and Windows paths each end with the same copied block. It reads the trace, finds the line that should state the cause, skips a body-cap row when the time-out outran it, asserts exactly one match and prints that line. The two copies can drift apart. The verdict should be defined once, so that every platform judges a row identically.

Today both TraceCause and WindowsTraceCause end TheLineSaysWhy with identical code. Each calls LinesSaying on the trace read from its file. If nothing matched and OutrunByTimeOut holds, it skips with the 2 GiB message. Otherwise it uses ASSERT_EQ to require exactly one match, dumping the trace on failure, and writes the found line to std::cout. Because the logic is duplicated, a fix to one copy can silently miss the other.

The shared header already holds LinesSaying and OutrunByTimeOut, so the verdict belongs there too, next to them. That means the header needs gtest and iostream, and the Windows test no longer needs its own iostream include. The POSIX test file probably deserves the same check. GTEST_SKIP and ASSERT_EQ only return from the enclosing function, not the test. A helper works only because it is the last statement in each test, and I'll say so in its comment. Using EXPECT plus an outer check would be clumsier. The existing instantiations over Causes() already cover the behaviour: a single match, a timed-out body-cap skip, and a failure when the count isn't one.